The command-line companion has to wait on the sensor the way the tool does, over TCP or a serial port, but it runs without a display. Today the event loop and clock code depends on the windowing layer: every wait first triggers a graph redraw, and the loop runs as a widget application. So the companion cannot link against it without pulling in GUI code. Ctrl-C also just kills the program in the middle of a wait. I want the event loop usable with Qt Core alone, and I want Ctrl-C to wake any wait at once so the program can stop cleanly and report why.

Right now WaitForEvents calls RedrawIfDue directly, which is why the events code includes platform/ui.h. RunUserInterface calls QApplication::exec, and SetWaitCursor uses QApplication's override cursor. Those three ties are all that binds this file to widgets. InitCommandLineRunTime, which only creates a QCoreApplication, sits in the panels file, so the companion would have to link the panels too. My plan is to swap the direct redraw call for a plain function-pointer hook that runs first in every wait. InitUserInterface installs RedrawIfDue as that hook, so the tool still draws due graph changes before it sleeps. I'll use QCoreApplication::exec, which serves a QApplication just as well. SetWaitCursor moves to the panels file, and its declaration goes into ui.h. InitCommandLineRunTime moves here. I could split the file or use build-time switches, but a null-by-default hook keeps one wait path for both programs.

For Ctrl-C, a SIGINT handler may only do async-signal-safe work. It sets a sig_atomic_t flag and writes one byte into a pipe. A QSocketNotifier on the read end makes the event loop wake, so a WaitForEvents that is asleep returns promptly. Callers then check Interrupted(). The notifier reads one byte each time it fires. Installing the handler twice is guarded by checking whether the pipe already exists. If pipe() fails, I skip the handler and leave default Ctrl-C behaviour alone. The flag is never cleared, which fits a program that stops on interrupt.

Everything that calls SetWaitCursor or InitCommandLineRunTime needs its includes checked. Callers of GetProjectDir, whose declaration is leaving ui.h, still need a look. Tests should run the companion as its own process over both TCP and a pty and check exit codes and messages. They should also send SIGINT during a wait and expect a quick, orderly exit. In the tool, they should confirm graph redraws still happen during sensor waits.